The upload test that checks missing files and unreachable services fail with 101 and report no progress also tries a host name that cannot resolve. That makes the test depend on the machine's DNS setup. It should stay fast and predictable with no network access.

The test AMissingFileOrNoServiceGive101WithoutProgress loops over a set of failing UploadRequests. For each one it clears progress, expects runUpload to return kUploadFailed, and expects progress to stay empty. Most entries are local: a missing file, a directory, a pipe, and the `nobody` endpoint paired with a real or an empty clip. The last entry uses a host named "nohost.invalid" on port 80. That case actually resolves a name through whatever resolver the machine has. The result can vary: it may fail quickly, it may wait on a timeout, and some resolvers answer names they should not. The test's outcome and duration then depend on the environment and not on our code.

I could fake name resolution, but probably nothing in the code lets the test swap the resolver, and adding that just for this case is out of proportion. The entry adds little anyway. The `nobody` entry with empty.mp3 already covers "no service for an empty file" without leaving the machine. So I drop the unresolvable-host entry and keep the rest of the list unchanged. The test still pins down that every local failure and the no-service case return 101 with no progress callbacks.